When the main window is narrow, the hint message at the bottom sits beside the panels and wraps onto extra lines. As the pointer moves over different boxes, each new hint has a different length, so the strip changes height and the boxes above jump around. In a narrow window, the message should get a row of its own across the full width, so the layout stays still when hints change. The strip should sit in the window's status bar, below the docks, across the whole window. The reference text should also be selectable with the keyboard so it can be copied.

Today the pnlStatus strip holds the sbHint status bar next to the other panels. The existing statusStripNeverCutsAMessage test shows that the strip grows to fit a long message and shrinks back to one line when the message clears. That rule never cuts a message, but in a narrow window it is what makes the layout unstable. The space beside the panels is small, so most hints wrap, and every hover can change the strip's height. Fixing a height would cut messages, which that test forbids. So I want the layout itself to change with the window width. When the window is wide, the hint stays beside the panels. When it is narrow, the hint drops to its own row spanning the strip. There it has the full width, so ordinary hints fit and the height stops moving between them. The strip also needs to be parented to the window's own status bar, so it sits below the docks and runs across the whole window, not inside a dock area.

The new test needs to pin down several things. At a wide size, the hint should be clearly narrower than the strip. After resizing to a narrow size, the hint should be exactly as wide as the strip, and the strip should be taller than before. Showing a different message and waiting a moment should leave the strip's height unchanged. Finally, the strip's parent widget should be the window's statusBar(). The width where the layout switches has to lie somewhere between the two sizes the test uses. I still need to check that the grow-and-shrink test passes with the new arrangement.

Separately, while tabbing through the window, focus lands on txtReference. Pressing Shift+End there should produce a selection. The box is probably read-only without keyboard selection today, so its text interaction flags likely need to allow keyboard selection as well as mouse selection.